Long lists, such as a school's lists with many records, are slow to produce. Today every band is filled in full for every record before anything is placed on a page. Each field's text is also searched for its "{…}" placeholders again for every record. Much of that work only serves to learn how tall a band is. I want placement and page counting to need only band heights. A field's placeholders should be found once per field, not once per record. The printed output, including page numbers, dates, times and unknown "{#…}" values, must stay exactly as it is.

Right now Setzen builds a complete TSeitenElement for every element of a band: rect, font, alignment, frame, text, image path. For fields it calls Einsetzen, which runs the placeholder regular expression over aElement.Text from scratch every time. Text goes straight into the result: "{#page}" and "{#pages}" become the page markers, "{#date}" and "{#time}" are formatted from FJetzt, unknown "#" names stay as written, and other names are looked up with Wert and mapped through Anzeige. The placer only reads Gesetzt.Hoehe to decide page breaks and group blocks. Yet every step carries a fully set band, so the cost of filling every element is paid even when only the height matters.

The fix has two sides. First, I split the text once into parts: fixed text, field name, date, or time. I store those parts per element in a mutable QHash keyed by the element's address, which Einsetzen fills lazily. Per record it then only concatenates the parts, looks up values and formats FJetzt. Page markers and unknown system names become fixed parts, so SeitenzahlenEinsetzen still finds the markers later. Empty fixed stretches between adjacent placeholders or at the ends are simply not stored. Second, I move the per-element work out of Setzen into ElementSetzen and add a public Hoehe. Hoehe starts from aBand.Hoehe and sets only those elements that are text and may grow. That matches the condition Setzen uses when it raises gesetzt.Hoehe, and Hoehe reuses ElementSetzen, so both give the same height for sized (Angepasst) and wrapped growing texts.

I could instead give Setzen a flag for "height only", but a separate Hoehe states its intent more clearly. It also keeps the full path untouched. Caching whole Einsetzen results per record would not help, because each record's values differ. Only the split depends on the element alone, so that is what the cache holds. Keying by pointer assumes the template's elements stay where they are while the setter lives. I believe that holds, since the setter is built over one template, but it is worth a look.

The placer has to follow. Steps carry a Hoehe instead of a fully set band, and open groups keep a pointer to their head step rather than a copy. Placement runs twice. The first pass, with no page target, only counts pages. The second pass fills each page and hands it on once it is complete, with page numbers filled in from the count found before. Then the whole page model no longer has to be held at once. Where steps are built, Hoehe is computed instead of Setzen. Setzen is then called only when a step is actually placed on a page, using the same record and range as before.

Edge cases include a text made only of a placeholder, text before or after one, two placeholders back to back, and a text with no placeholders at all. Unmatched or nested braces must also come out as before. The regular expression still excludes braces inside the name, and the name is still trimmed. Because the cache is mutable inside const methods, the setter should not be shared across threads. That seems to be the case, but I would check.

Tests should pin down that Hoehe equals Setzen(...).Hoehe for bands with growing, fixed, sized and non-text elements. They should check that Einsetzen produces identical strings for the cases above, including "{#page}", "{#date}" and an unknown "{#foo}". The same element filled for two records must give each record's own values, proving the cache is per element and not per record. Finally, the page count and the page numbers printed must stay the same as before for a multi-page report.